Several test, benchmark, fuzz and tool programs each carry their own hand-written "do nothing" implementation of the zv::Ui interface. These are near-identical copies of a dozen overrides. Every change to Ui means editing all of them, and they can quietly drift apart. We want one shared silent Ui that all these programs reuse.

This file defines NoUi, a final class deriving from Ui. It overrides every method to do nothing: popup is empty, ask returns the escape index, promptText and the file and directory choosers return nullopt, startProgress returns nullptr, and startProcess and openDocument return false. The same body appears almost word for word as SilentUi in the fuzzers and benchmarks. ToolUi in the command-line tool carries it too, except that its popup writes to stderr and its startProgress returns a NoProgress object instead of nullptr. The duplication exists only because there is no common header to reuse.

I'll put a zv::SilentUi in platform/zv_silent_ui.hpp and include it here. I'll reduce NoUi to an alias, so the rest of this file keeps using the old name without edits. ToolUi will derive from SilentUi and override only popup. That changes its startProgress to whatever the shared class returns, probably nullptr, so callers in the tool need a look to make sure they tolerate a null Progress. SilentUi must not be final, because ToolUi subclasses it. A test should pin down the shared defaults: ask returns escape, the choosers return nullopt, and startProcess returns false.